The app gives no way to see a bucket's incomplete multipart uploads or to abort them. They stay on the server and keep using storage until someone cleans them up with another tool. Users want a toolbar sheet that lists these uploads for the current bucket and lets them abort either the selected ones or all of them after a confirmation. The download, delete, rename, new-folder, upload and clipboard-paste requests should be driven through the application state. That way their behaviour can be checked against a real S3 server and a headless window, not only by clicking through the GUI.

AppState is the place where the window's actions turn into requests. Its header has sections for import handling and demo mode, and near the end it holds worker hooks such as transfer_sleep. I find no functions there for a bucket's incomplete multipart uploads. The request actions a user triggers from the toolbar, such as downloading the selection, deleting, renaming, creating a folder, uploading and pasting, probably need a clear home in the state layer too. Tests have to call them directly and look at the jobs and events that come out, without any window code in between.

For multipart uploads I want a small flow. open_multipart_sheet sets up an empty list in the loading state, opens the sheet and starts the first load. load_multipart_uploads fetches only the first page, at most 1,000 uploads, for the current bucket. If the user switches bucket while the reply is still on its way, that reply must be dropped so one bucket's uploads never show up under another. Abort comes in two shapes. abort_selected_uploads marks exactly the given ids and aborts those among them that are listed. request_abort_all_uploads emits a confirmation to the main window, which calls abort_all_uploads on yes. Both go through abort_multipart_uploads(all). That function aborts the uploads one after another, and the first failure stops the rest, so the user is not flooded with the same error many times. The list and the marked ids live in the existing multipart_uploads and selected_upload_ids fields. I only need a multipart_loading flag next to them so the sheet can show a list request is under way.

For the other requests, the main point is that each one keeps what was true when it was made. enqueue_downloads takes the chosen folder together with the selection and the bucket captured at the request, because the folder prompt is asynchronous. A name that is not a safe local name gets no job. Delete follows the same pattern: request_delete_selection emits ConfirmDelete, and the shell answers with enqueue_delete and a DeleteRequest. The question and its answer then stay about the items selected at the time, even if the selection changes while the prompt is open. rename_inline treats a source ending in "/" as a folder. submit_text_input handles both the new-folder sheet and the rename/move sheet.

Uploads carry the same risk. upload_with_conflict_check receives the bucket and prefix by value, so the request keeps its destination whatever the user opens meanwhile. It skips the existence check when the policy is Replace. enqueue_uploads then queues one job per requested path that has files, or opens the conflict sheet, or shows the skipped-files notice. If the existence check itself failed, the known keys may be incomplete, so nothing is queued until the user is asked. resolve_upload_conflict applies the sheet's choice to the held-back upload. Clipboard content is written to a new file of its own in our paste folder and uploaded with AutoRename, so pasting twice never replaces anything. pick_files_to_upload uses policy Ask.

The bodies go into separate source files, as the header comments note. The window should call these entry points rather than doing the work itself. Where it does so today needs a look.

Tests should pin down the following. Against a real server: uploads started with create_multipart_upload appear in the listed ids, and after an abort the server no longer reports them. For each conflict policy, uploading a folder and a file into a prefix that already holds some of the names leaves exactly the expected keys and bytes. In a GUI test: the delete prompt describes the selection made at the request, and only a yes answer creates delete jobs. Cancel or closing the prompt creates none.